The Help menu's "About" entry and its "Check for updates" entry do nothing today: both virtual hooks in the main window are empty. Users need the about box to open, and the menu's update search needs to work the same way as the about box's own button. That way modules can be checked, downloaded and registered for replacement without hunting for the box.

Right now showAboutBox and searchForUpdates in the main window class are empty inline virtuals. Chercherlesmisesjour1Click still calls searchForUpdates and then hides its menu item, so the menu promises something it never does. The update search itself needs the internet database connection, the window's downloader and a way to quit, because the updater runs once the program ends. I will build those three from ConnectInternetDatabase, downloader() and QuitterClick in one helper, updateServices, so the about box gets them the same way in both places.

showAboutBox can make a stack TfAbout and exec it modally. The menu search is harder. The about box's search may go on working, or later call quit, after the call returns, so a box that is destroyed right away is risky. I will keep a hidden TfAbout in a member, fAbout, parented to the window, create it only once, and call bSearchUpdateClick on it. It then stays alive until the program ends. Tests should check that both hooks route into the same services, and that repeated menu searches reuse one box.